The test that checks the program's sign while the host quits and restarts also tries to check that the program never steals the foreground. Today it only compares the foreground before and after the host restarts. That comparison is fragile, because the restarted host may legitimately take the foreground with its new frame. It also says little when the foreground at the start belongs to nobody in particular. The test should instead show that the program's windows never take the foreground during the quit/restart cycle, without failing when the host comes back to the front.

Right now the test reads GetForegroundWindow before sending "host quit" and expects the same window to be in front after "host start" and the sign reads "ok" again. That holds only if nothing else moves the foreground. A restarting host that creates a new frame may take it, which is allowed. The starting foreground is also whatever happened to be active on the machine, so the check is flaky and not very meaningful. What actually matters is that the program, form1_'s process, never activates itself.

I'll have the test create its own visible STATIC window and push it to the front with BringToFront, asserting that succeeds, so the starting state is known. While the host is gone, nothing should disturb it. So after the sign reads "no host" I expect that exact window to still be in front. After the restart I can't demand the same window, since the host may win it. Instead I compare process ids from GetWindowThreadProcessId for form1_ and for the current foreground window, and expect them to differ. At the end I destroy the window so later tests don't inherit it.